The signature stamp shows a certificate's subject and issuer with the distinguished-name escapes still in them. A name like O=ООО "Ромашка" prints with backslashes before the quotes, and escaped commas appear as \, or \2C. The stamp should show names as people write them.

Right now shortNameOr and the SUBJECT entry in signatureStampValues fall back to readableDistinguishedName(...).simplified(). That undoes Latin-1-read UTF-8, but it keeps the DN format's own escaping. So a subject with quotes reaches the stamp as O=ООО \"Ромашка\", and hex escapes such as \2C stay literal. The SIGNER and ISSUER values only take this path when compactCertificateName returns empty. SUBJECT always takes it.

I could undo the escapes right here in the stamp code. The certificate listing needs the same display form, though, so I'm putting it in the names module as shownDistinguishedName, next to readableDistinguishedName. The stamp then calls that in both places. It drops the backslash in front of an escaped character, turns \XX into the byte only when it is printable ASCII (0x20 to 0x7e), and leaves an escaped control byte as written. A trailing lone backslash is kept. A test should pin down a quoted Cyrillic subject reading O=ООО "Ромашка".